Loading geometry is slower than it needs to be. Every vertex goes through a virtual insert on the point store, even when that store keeps no index and only appends. The per-vertex path should avoid that dispatch and stay correct when an indexed store is attached.

Right now TLoaderStruktur::InsertPunkt calls FPunktArray->InsertItem for each point. That is a virtual call, and this path runs once per vertex loaded. When the store is a TPunktArrayohneIndex, the override only checks that the coordinates are finite, widens the bounding box and appends. I want the loader to reach that append directly. So in Attach I store a typed pointer from a dynamic_cast of the point array. InsertPunkt calls Anhaengen through that pointer when it is set, and falls back to InsertItem otherwise. Doing the cast once per Attach keeps the per-vertex cost to a null check.

The override moves out of TPunktArrayohneIndex. Anhaengen must therefore do the same checks and return the same value, -++FArrayGr. That negative return is what makes InsertPunkt return early instead of calling NimmGefundenenPunkt. I still need to confirm that the indexed path can dedupe through the virtual call, and that any other caller relying on the old override now reaches the right method. A test should load into both store kinds. It should check point counts, the bounding box, the negative return values and the rejection of non-finite coordinates.